When a note starts on a voice of the reference bell that is still sounding, the old note is cut off at once and its state is overwritten, which leaves an audible click every time a voice is stolen or a key is struck again. The saturation stage also applies tanh sample by sample, so at higher drive it folds harmonics back as aliasing. The reference should hand a taken-over note a short, smooth fade to silence while the new note starts, and its saturation should alias far less. It should still not allocate on the audio thread.

Today everything a sounding note carries lives directly in ReferenceBellVoice: the partial layers, phases, resonators, envelope and release state, and the air filters. startNote simply resets this state for the new note, so whatever the old note was producing stops between one sample and the next. That step is the click. Nothing in the voice can keep the old sound going, because the voice has only one copy of the note state.

I want to move all per-note state into a plain struct, ReferenceNote, and have the voice inherit from it alongside BellVoiceSettings. Then, on a takeover, the whole sounding note can be copied in one assignment into a second voice that keeps rendering it. That voice is owned through a unique_ptr and built in the constructor, so the heap work happens before any audio runs. The copy is an assignment of arrays and scalars plus the strike resonators. Those are probably already sized the same, because prepare passes down the chain. I still need to check that copying a StateVariableTPTFilter never reallocates, since the realtime test counts allocations while voices are stolen. A pool of spare voices in the synthesiser would be the other route, but it would cost polyphony and change how voices are counted. A nested fading voice keeps the whole effect inside the reference voice.

The fading note keeps the level its release had reached. I force releasing on and set releaseCoefficient to 1 so the level holds, and then multiply by half a cosine period over 12 ms. When fadeOutDone reaches fadeOutSamples, the note calls end() and stops rendering the rest of the block, which is only silence. Quick repeated notes are an edge case. If the fading voice is still busy when another takeover comes, its note is pushed one level deeper before the current note replaces it. With the default depth of two, a third takeover inside 12 ms overwrites the deepest fade. I accept that. The fading voice has no tuning engine, and on each block it receives the parent's BellVoiceSettings so that it tracks changes to its parameters. prepare marks the fading notes inactive and prepares them at the same rate. startNote clears fadeOutSamples for the new note so that it does not inherit a fade.

For the saturation I keep the dry signal exact and add only the residual tanh(kx)/k − x, anti-aliased with its antiderivative, log(cosh(kx))/k² − x²/2. The residual of each step is the difference of that antiderivative over the difference of the inputs. When the inputs nearly coincide, below 1e-6, the quotient cancels badly, so I fall back to the residual at the midpoint. The sum is done in double for the same reason. The residual added is the mean of this step's and the last step's. Working on the residual rather than on the whole tanh leaves the linear part untouched, so only the distortion products are smoothed.

This needs memory: the last input and the last residual on each side. That memory belongs to the note, so it goes into ReferenceNote and is copied with the rest on a takeover. startNote zeroes it. When nonlinearEffects is zero I still track the input and zero the residual, so turning the drive up later does not start from a stale value. The fade is applied before the saturation, so the fading note's level falls smoothly through the nonlinearity too.

Tests should pin down several things. A note struck on a sounding voice must show no sample-to-sample jump beyond what the new attack produces. The old note must be silent within about 12 ms. Repeated takeovers must stay bounded. Stealing must not allocate. A high sine through strong saturation should show clearly less energy folded below it than before.